Drawing a picture in bands side by side stalls when the machine is busy. The caller draws band 0 and then has to wait for each helper thread to wake up and draw its own fixed band. Also, no more bands can be asked for than there are threads. Banded drawing should never be slower than the caller drawing every band itself. It should accept any number of bands, so that pads can be banded as well as tracks.

Today `run` clamps `count` to `bands()`. Each helper is bound to one band number through `serve(int band)`. The caller runs `job(0)` and then waits until `pending_` drops to zero. So a helper that the scheduler delays holds up the whole run, and band counts above the thread count are cut off. I want the bands to be a shared queue instead. A `next_` index sits under the mutex, and a `work()` loop takes bands until none are left. Both the caller and the woken helpers run that loop, so the caller drains everything if no helper shows up. Completion counts down `remaining_`. I considered keeping one fixed band per thread and only raising the thread count, but that would not solve the waiting.

The edge cases are these. A count of zero or less returns at once. A count of 1, or having no helpers, runs the bands inline and does not bump `sideBySide_`. A helper that wakes after the run has ended must find `job_` null and return. The first error is rethrown and cleared with `std::exchange`. `bands()` becomes `threads()`, its callers need updating, and `sideBySideRuns` now counts offers to the helpers. A test should check that the output matches the painter's and that the run count rises by exactly 2 when both pads and tracks are banded.